HTML message bodies that declare their charset with a label common in mail, such as "ks_c_5601-1987" or "x-sjis", are not converted correctly to UTF-8. They fall back to Windows-1252, so Korean or Japanese text in older stored HTML files comes out as mojibake. These labels should be honoured.

HtmlBytesToUtf8 returns valid UTF-8 as is. Otherwise it reads the declared charset and hands that label straight to iconv through its local ConvertToUtf8. If iconv_open does not recognise the name, the conversion fails and the bytes are read as Windows-1252. Outlook and other mail writers use labels like "ks_c_5601-1987" and "x-sjis", and the system converter does not know them by those names. So Korean and Japanese HTML, stored before the store converted HTML to UTF-8, is garbled.

Rather than adding an alias table here, I will drop the private iconv helper and call CharsetToUtf8Strict from mail/mx_charset.h. It returns an optional, so a failure still falls back to Windows-1252. It probably already resolves browser and mail labels, and using it gives one label-handling path for both mail and HTML. The tests should check EUC-KR bytes under "ks_c_5601-1987" in quotes and Shift_JIS bytes under bare x-sjis, plus the existing unknown-label and utf-8 cases.